The Trash listing today prints each item only as its name, its size and its path inside the Trash. It doesn't say where the item came from or when it was deleted, and there is no way to put an item back. When two trashed files share a name, such as two "old report.pdf", you can't tell them apart.

Wanted:
- The listing, both text and --json, shows the place each item came from and its deletion date, newest first.
- A `trash restore` puts items back where they came from, making any missing folders.
- An item can be picked by its name, its Trash path or its original path. A name that picks several items is refused and the candidates are listed.
- Items with no record of their origin stay in the Trash.
- A restore appears in history and can be undone.

Right now `desktidy trash` prints a two-line block per item: "name - size", then its path under files/, then a blank line. That output never reads the .trashinfo record. `trash delete` accepts a name or a path inside the Trash. Any path outside it, like a file in the home folder, is a usage error with status 2. The record's Path and DeletionDate are the whole story of an item, and the user sees neither of them.

The listing becomes one line per item: the deletion date padded to 19 columns, the size, the Trash name, then "from <original path>". Items are ordered newest first. An item with no .trashinfo still appears, showing "(no date)" and "(no record of where it came from)", and sorts last. The JSON form carries name, path, original_path, deleted, bytes and size, with original_path and deleted set to null when there is no record. Path in a record is percent-encoded, so reading it must decode. I'll make the test helper write records that way, keeping "/" unescaped, so a name with a space like "old report.pdf" exercises the decoding.

For restore, the obvious shortcut is to resolve arguments the way delete does, by Trash name only. But the Trash renames collisions ("old report.2.pdf"), so the name the user remembers is often the original one. An argument should therefore match:
- the Trash name,
- the name the item had before deletion,
- its path in the Trash,
- or the path it came from.

When a bare name matches more than one item, guessing is wrong. The command refuses with status 2 and lists each candidate's Trash path, origin and deletion date, so the user can repeat the command with a path. Once one of two duplicates is put back, the same bare name picks the one left, through its original name.

Treating outside paths as origins changes delete too. A home path, "../a" or "nope" now simply names no item, giving status 1. Only a path that lands in the Trash but outside its items, such as files/a/../../info, stays a status-2 refusal.

Restore has to be a journalled run, not a plain move. Otherwise history can't list it and undo can't take it back. Undo must:
- move the file back into files/,
- write back the .trashinfo byte for byte, written before the item goes in,
- remove folders the restore made (the "Old" directory),
- and leave alone a same-named item that has since entered the Trash.

Items whose original place is taken stay where they are. So do items without a record; dry-run reports those as "[stays: not allowed: it has no record of where it came from]". The crash-point harness needs a restore scenario covering nested folders to make, a folder item holding a non-UTF-8 name, and a taken place. Its comparison after undo probably has to account for runs whose records name the home's own path.

The tests should pin down several things:
- the exact listing lines and sort order, including the record-less stray;
- the JSON object for one item;
- the ambiguous-name error text;
- the dry-run arrow output for both a restorable and a record-less item;
- the restore run and its result: "Put back 1 item.", the file's folder created, the Trash record gone, a "restore" row in history;
- the undo: "Undid run 1 (restore): 1 item moved back.", with the original record restored and the made folder removed.

The existing byte-exact name test keeps its meaning but must expect the new line format.